Editing a marker's distance accepts any finite number, so a value such as 1e39 is stored. No float can hold it, and the float distance becomes infinite. Shifting the following markers can also push the last one out to an absurd distance. Such edits should be refused and leave the line unchanged. The message should tell the user the allowed range.

Right now MoveMarker rejects only non-finite input. It then writes dY and casts the value to float for fDistance. With 1e39 the double is fine, but the float overflows. When bShift is set, every later marker is moved by the same shift, and none of those results are checked. EditMarker's message says only that the distance must be a number. The same weakness exists in SetMarkerSpacing, which multiplies the spacing by one less than the marker count. I'm adding one shared bound, IsMarkerDistance with kMaxMarkerDistance at 1e7 m. That is a quarter meridian, well under float range, so positions and ranges derived from it should stay finite. A looser "fits in a float" check would still let sums overflow later. In MoveMarker I check every shifted follower before I write anything, so a refusal leaves the line untouched. That means no partial update that would need rolling back.

The message now formats the bound with %g and explains that it covers the shifted markers too. The test pins down three things. First, 1e39 is refused. Second, 9.99999e6 with shifting is refused, because the last marker at 30 would end up past 1e7. Third, two messages appear, the first starting with "The distance must be a number within 1e+07 m". Marker positions and the reading's fDistance must stay as they were.